Every scoring grid edits skiers through one work list that the tournament owns and that many operations refill. Recomputing after a score refills it for display, the start-list preview refills it, and storing an entry reselects the division. So what a grid row shows depends on whoever last filled that shared copy, and the tests can only watch a grid through the tournament. I want each scoring window to keep its own list of the skiers it shows, and the tests to check that list. Other operations must no longer depend on the shared copy.

Today the grid tests look at what the slalom, trick and jump grids edit through the tournament: `t.WorkAt(1).SlalomScore[1]`, `t.WorkAt(1).JumpRamp[3]`, `t.WorkCount`. Several tests call `SelectDivisionEvent(t, p, 16)` before they build a `TfrmBasicTrick` or `TfrmBasicJump`, so that the shared list already holds the division's entrants in running order. The grid edits the records in that list. Only Complete, Save or a Yes on close writes them back to `t.skiers`.

The trouble is that this list belongs to everyone. The recompute test admits that the list "is filled again for display" after every score. The start-list test has to check that the preview leaves it "as it was". The entry form's store reselects the current division. Any of these can swap the records under an open grid. The test about the cursor staying with its skier shows this: it lowers ADAMS's seed and calls `SelectDivisionEvent` again, which is the same reordering that would really happen behind a window.

So each grid should own its list, filled from the current selection when it is shown, and reachable in tests as `g.list()`. I could keep the shared list and have grids take a snapshot of it. That would still leave hidden state that every other operation has to keep in step, and tests would still depend on the order in which things ran. Giving the window its own list removes both. It also makes the `SelectDivisionEvent` calls before building a grid pointless, so I drop them.

Moving off `WorkAt` changes indexing from one-based to zero-based, so grid row 1 maps to `skiers[0]`. In the reordering test I can no longer refill the shared list to prove the order changed. Instead I build the current running order fresh with `StartOrder(t, t.Selected())` and assert that ADAMS now leads it. Then I type into row 1 and check that the distance still lands on BAKER. In the save test, `g->list().skiers.size()` must still be 2 after `btnSaveClick`, and the next key must still reach BAKER. In the close test, a Cancel must keep the 12 in the grid's list while the grid stays open. Only Yes puts it into `t.skiers`. The "nothing reaches the list before Complete" check keeps its meaning.

Other callers follow the same pattern. `RecomputeAfterScore` takes the list that was edited, and the recompute fixture builds it with `FillStartOrder` and finds the skier with `std::find_if`. The oversize-division test passes an empty list. The list tests get a local `Select`/`WorkCount`/`WorkAt` helper over their own list. `AddWorkingRecord` takes only the prompt and the random source from the platform. The entry-form and tour-info tests read `StartOrder` instead of the shared count. The start-list test checks that the selection is unchanged. Any remaining users of `t.WorkAt` across the project still need a look.

The tests should pin down four things. Keys land in the grid's own records, and totals follow each key. Nothing reaches `t.skiers` before a save or a Yes. A row keeps its skier when the running order changes behind it. Saving leaves the grid with the same entrants in the same places.